The build now produces a third DLL, ifzvk-wic.dll, which is a WIC decoder. Like the thumbnail handler, it is a COM server. The pe-check tool decides what to expect from a DLL by its file name. Today it treats every name other than ifzvk-thumbnail.dll as the Susie module. That means the WIC decoder is judged against the wrong exports, imports and version resource. It should be checked for the four COM server exports, its own system imports, and its own version values.

KindOf currently has one special case. For ifzvk-thumbnail.dll it returns the four COM server calls (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer), the imports kernel32, msvcrt, advapi32, gdi32 and shell32, the name "ifzvk-thumbnail" and the description "Explorer thumbnail handler". Every other file name falls through to the Susie module's five plug-in exports. So the new decoder DLL would fail its export and import checks: it exports the COM calls and not GetPicture and the rest, and its imports differ.

I'll add a second name case for ifzvk-wic.dll. The two COM servers share the same four exports, so I'll hoist that set into a local comServer and use it in both branches rather than repeat the list. The decoder needs the registry (advapi32) for registration. It also needs ole32, because it creates CLSID_WICImagingFactory to look up its own component information. It draws no bitmap and doesn't notify the shell, so gdi32 and shell32 don't belong in its list. Its expected name is "ifzvk-wic" and its description "WIC decoder". These should probably be confirmed against the version resource and README wording before the check is relied on. The header comment needs the same update so it names both COM servers.

The build or test script that runs pe-check over each DLL probably also needs an entry for ifzvk-wic.dll on both i386 and x86-64; that still needs a look. A useful test runs pe-check on the built decoder and expects exit 0. Running the thumbnail DLL under the decoder's name should instead report the import mismatch, which shows the two kinds are really kept apart.